Put-off (snoozed) runs of an alarm currently live nowhere the main window can see. The scheduler, the alarm list, the details pane, the tray tooltip and the command-line edits all need to share one set of snoozes, kept in its own file beside the book. That way a snoozed run fires on time, shows up where the user looks, and stays in step whichever way it is changed.

Today TVELKForm owns the book, the scheduler, the list delegate, the minute waker and the tray, but none of them knows about a deferred run. The tray tip is built from the book, the clock and the caption only. runcommand hands applycommand just the book, and among its labels fillfields only fills the created, last and next ones. To fix this I give the form one snoozeview member, built in the constructor next to lnext_. Its store gets wired into sched_, delegate_ and wake_ as their putoff pointer, so there is a single shared store and no per-widget copies. The store also goes to traytip and applycommand. It loads right after the book loads, and it is told about every refreshlist. fillfields and clearfields show it for the current alarm, or for none.

tickhost gains a snoozeschanged override so the tick can report a snooze change without a full list refresh. When the user cancels a snooze, the form refreshes the list while keeping the current row, and refills the editor if one is open. A test should check two things. First, a snoozed run appears in the tray tip. Second, a command-line snooze against the file writes only the snoozes file and leaves the book untouched. An unreadable snoozes file should fail only for the commands that snooze.